Several things on the studio ribbon look wrong. After a button or drop-down opens a menu, dialog or gallery popup, the button stays lit as if hovered once that closes, even when the pointer is elsewhere. Disabled buttons with dark icons look the same as enabled ones. Some read-only combo boxes cut off their longest entry because the theme's arrow needs more room than the definition allows. Drop-down entries that are a current choice, such as the active screen size, show no check mark. Each of these should look right, so the ribbon reads its state honestly.

Today the constructor binds wxEVT_RIBBONBUTTONBAR_CLICKED and wxEVT_RIBBONBUTTONBAR_DROPDOWN_CLICKED straight to OnButtonClicked and OnDropDown. When a handler opens a modal menu or dialog, that window holds the pointer, so the wxRibbonButtonBar never gets a leave event and keeps its hovered button lit. I plan to wrap both bindings in lambdas. Each lambda runs the existing handler and then, if the pointer is no longer inside the bar's screen rect, sends the bar a synthetic wxEVT_LEAVE_WINDOW through its own event handler, which clears the lit button. I check the pointer position first so a button the user is still over keeps its hover. The handler might rebuild or destroy the bar, for example by switching tabs, so I hold the bar in a wxWeakRef and let the helpers do nothing when it has gone.

The gallery popup does not fit that pattern. It is a wxPopupTransientWindow, and Popup() returns at once, so when OnDropDown returns the popup is still open and the pointer is probably still over the bar. The after-click check would do nothing there. I will pass the bar into ShowGallery as a defaulted parameter, so existing callers still compile. The popup also needs a way to run a callback however it closes. On close I send the leave event unconditionally, again through a weak reference, because the popup owned the pointer the whole time.

Disabled icons come next. AddButton currently passes wxNullBitmap for both disabled bitmaps, so the bar makes its own, and those are only greyscale. A black icon stays black. I will supply wxBitmap::ConvertToDisabled of the large and small pictures myself, since that also fades them. I guard on IsOk because the small bitmap can be null. SetRibbonColor replaces colour-button icons through SetButtonIcon, and it has to pass matching disabled versions too, or a recoloured button would go back to the bar's generated greyscale. The greyed labels are a separate matter for the art provider's disabled label colour, not this file.

For combo boxes, the width comes from the definition. I will compare it with GetBestSize after the items are appended and widen the control with SetInitialSize only when the best width is larger. Definitions that already give enough room keep their width.

In FillMenu, only CheckBox elements become check items, so a plain item whose owner reports checked as true gets no mark. I will read the command state before appending the item, and make the item checkable when it is a CheckBox or when state.checked holds true. An item reported as unchecked stays a plain entry, so ordinary commands do not all turn into check items. The existing Check call then applies the mark because the item is now checkable.

Hover behaviour is hard to test headlessly. A test could instead check that a menu built from an owner reporting checked=true has a checked item and that a false report leaves it plain. It could also check that a read-only combo's width is at least its best width, and that disabled buttons carry bitmaps distinct from the enabled ones. For the gallery, a test could confirm that the close callback fires both on a pick and on a dismiss.